The UI road tests are not laid out the way the project's formatter would lay them out. Long WaitFor calls and streamed failure messages are wrapped by hand, and one using-declaration sits out of order. A formatter check or a later edit then churns these lines. They should match the formatter's output with no change in behaviour.

In ExpectAliveWithTheList the WaitFor call is wrapped so that the lambda starts on its own line after an open parenthesis, indented under EXPECT_TRUE. The formatter prefers another layout. The call breaks after EXPECT_TRUE( and the lambda runs on the same line as WaitFor. The bound, tavro::testing::kSignBound, is aligned under that lambda on the next line. The predicate is still "Ended(program_) || ActionButton().has_value() == updateOffered", and the streamed message "the driver's row is listed after the box" is unchanged.

I am not changing logic or messages, so nothing here needs a new test. The neighbouring test files get the same reflow, and their lines must also be left as the formatter emits them, or the next run will churn them again. That includes the kSignBound using-declaration moving into sorted order. The check is that the tests still build and behave the same, and that a formatter run over these files leaves nothing to change.